xsl:include and xsl:import cannot reach a stylesheet that is embedded inside another XML file. An href such as "data.xml#inner" should load data.xml, find the element whose id is "inner", and compile it as the module, as long as it is an xsl:stylesheet or xsl:transform. Today the whole href is treated as a file path, so this form fails. A fragment that matches nothing, or matches something that is not a stylesheet, should be refused with the usual "'…' is not a stylesheet module" message. An href that is only "#id", meaning part of the current module, should also be refused clearly.

Right now import_module takes the href, passes it through resolve_href against the top entry of c->chain, checks the resolved path against the chain to catch cycles, checks the kMaxModuleDepth limit, reads the file, parses it, and requires the document root to pass is_stylesheet_root before pushing the path and calling parse_top_level. Nothing ever looks for a '#', so "data.xml#inner" gets resolved as a literal file name and the read fails. Every early return after the path is resolved also calls std::free(path) by hand, which makes the function awkward to extend.

My plan is to split it. import_module will handle the href: it checks that the href is present, splits it at the first '#', resolves only the file part, and builds a module string made of the resolved path plus "#id". compile_module will then do the work it does today, given href (used in messages), the fragment, path and module. Because the caller owns all three buffers, the scattered frees inside go away and cleanup happens once at the end of import_module. If allocation fails anywhere along the way, I set c->failed and skip the compile.

The chain has to store module and not path. If I pushed only the file path, two different embedded stylesheets in the same file would look like a self-include, and a module inside data.xml that includes another id from data.xml would be refused even though it is valid. With the "#id" suffix, cycle detection compares identities at the level of the fragment. The next import's base is still the chain top, and it now carries "#inner". That is fine, because resolve_href only looks at the text up to the last '/'. A '/' after the '#' in an id would throw that off, but ids are NCNames, so I'm not worried about it.

To find the element, I'll write element_with_id as a document-order walk using first_child_any, next_sibling_any and parent, stopping once it climbs back to the root. It matches the plain attribute "id". I'm not handling xml:id or DTD-declared ID types here. The result goes straight into the existing is_stylesheet_root check, so a missing id (nullptr) and a non-stylesheet element both produce "'…' is not a stylesheet module", with the original href quoted. A bare "#id" (hash == href) would point back into the current module, which this loader cannot handle, so I refuse it up front with its own message and don't try to resolve an empty file name.

Separately, this file and the instruction compiler each have their own static dup. I'm replacing both with the shared xsd_strdup, which I'm assuming has the same contract: a null argument gives nullptr, otherwise a malloc'd copy. That swap is mechanical, but I need to check that the header declaring xsd_strdup is included in both files and that it really accepts null, because resolve_set_uri and several attribute reads pass values that may be null.

For the test, I'll write a data.xml whose root is a non-stylesheet element and which contains an item sibling and an xsl:stylesheet with id='inner' defining a named template. An including module using href='data.xml#inner' should parse, and xslt_named_template should find "x". A second module including 'data.xml#missing' should fail, and the last error should contain "'data.xml#missing' is not a stylesheet module". That covers both the successful lookup and the failure message with the fragment kept in the href.